The two boundary-check lambdas in `is_active_at` are each packed onto one long line. That makes them hard to read and likely over the project's line-length limit. Reformat them to the usual multi-line lambda style. The function's behaviour must not change at all.

Right now `is_active_at` defines `after_start` and `before_end` as one-line lambdas. Each one picks a strict or non-strict comparison based on `range->start_inclusive` or `range->end_inclusive`. Those lines are long and dense, and they stand out from the rest of the function. The logic itself is fine. A non-wrapping range (start_s <= end_s) needs both checks to hold. A wrapping range accepts either one. The case where both ends are zero returns true earlier.

I'll split each lambda body onto its own line inside braces and keep every token of the expressions exactly as it is. I'm not merging the two lambdas into a helper or inlining them. Either would change the structure, and this is only a formatting pass. No callers change and no new test is needed. The existing tests for inclusive and exclusive boundaries, and for wrapping ranges, should still pass unchanged.